Two workstations running this program against the shared network lock file can both conclude that the same function is free, or two first sign-ons can claim the same user record, because the scan-and-write in Lock is not atomic across processes. A reader can also see a half-written record. This needs fixing while the file format and protocol used by the other programs stay unchanged.

Today TNetLock::Lock opens the lock file with a few retries, then stats it, looks for a free or matching record, and writes its own sign-on. Between one process's scan and its write, another instance of this program can run the same scan, and both act on the same stale view. ReadAll just reads the whole file in fixed record-sized slices with no coordination, so it can catch a record mid-write. I could redesign the protocol, for example with a separate lock file or a marker record. But the other programs read this file as it is and take no lock, so I will use flock instead. It is advisory and cooperates only among our own processes, and it leaves the bytes on disk untouched.

Lock takes LOCK_EX on fd once the open has succeeded, retrying while errno is EINTR. I need to check that cerrno or errno.h is included, since only sys/file.h is being added here. ReadAll takes LOCK_SH on f.handle() before readAll. The lock goes away when the descriptor closes, so every exit path, including the throws, releases it. The other programs stay unlocked and still race with us, and that is a known limit. A test should run two processes that sign on at the same time and check that they get distinct records and that only one of them gets the function.